The result list's columns have fixed pixel widths designed for a small eight-point font. With a wider font, the date and time column is too narrow to show a full timestamp and gets cut off. Columns should widen to suit the font so dates stay readable.

Today ApplyColumns resizes each visible section to the model's raw width in pixels. Those widths were chosen for a small font, where a date and time fit in a 105-pixel column. On a system with a larger or wider font, the same 105 pixels cannot hold "2026-12-31 23:59:59", so the text is elided. The first column already fills the free width, so only the fixed columns are affected. I measure a sample timestamp with the list's font metrics and add some padding. From that I get a scale factor, never below 1.0, and multiply every width by it with rounding. This keeps the designed proportions instead of hand-tuning each column. It also means small fonts keep exactly the old layout.

The fill test currently subtracts 55+105+105+43 literally, so it has to compute the scaled widths the same way. Keeping the rounding identical matters here, or the check is off by a pixel. The test should also assert that the date column is at least as wide as a real timestamp. Separately, long paths should elide in the middle so the file name stays visible.